Neighbour resizing only works when the left button is pressed right on the placed window. Many window managers resize from a press just outside the frame, or with a modifier and another button (openbox uses Alt with the right button), so the neighbours stay put in those cases. A linked window that is moved or resized by the keyboard or by a placement also stays linked by mistake. So does a window resized alone with the alone key. Any pointer resize of a placed or linked window should carry its neighbours. Any change made without the pointer, and any alone resize, should end the link.

Today `pressed` works only on `LeftMouseDown`. It asks for the window under the mouse location, takes its current frame as the start, and gathers the linked and zoned neighbours right away. It gives up if that window is excluded, has no zone and no links, or if fewer than two members turn up. `follow` then has to tell a move from a resize: while the size is unchanged and `isResizing` is not yet set, a changed frame counts as a move and unlinks the window. Otherwise it sets `isResizing`. `finish` skips everything unless `isResizing` was set and the resize was not alone.

Two assumptions fail here. The first is that the pressed button is the left one. The second is that the window under the pointer is the one being resized, and a press on the border just outside the frame breaks it. So the press should decide nothing. I will listen for left, right and other mouse downs and ups. The press only records that a button is held (`m_isHeld`) and clears `m_isAloneHeld`, then runs `dragged` so a modifier already held counts. The resize starts in `frameChanged`: if a button is held and nothing is being followed yet, I call a new `begin` with the window whose frame changed. This ignores where the pointer was.

`begin` can no longer read the start frame off the window, because the window has already changed by then. The start has to be where it was before. For a linked window that is the frame its link recorded. For a placed window it is the frame the zone tracker saw it settle on, which I will expose as `settledOf`. `settledOf` returns nothing while the tracker is writing the window, so our own writes can't look like a user resize. Then `begin` works out the change. An unchanged frame does nothing. A same-size change is a move, so the window loses its link and the resize stops there. Any other change is a resize. The screen comes from the start frame, and the zoned neighbours are the ones on the settled place's screen. The `isResizing` flag and the move check in `follow` go away. I keep following a window even when it has no neighbour, so its later steps don't call `begin` again.

Linking changes too. `linkedWith` can't call `isStillLinked` anymore: by the time `begin` asks, the held window's frame has already moved off its recorded one. Stale links still need pruning, though. When a frame changes with no button held and no resize running, the change came from a keyboard or a placement, so I call `isStillLinked` on it there, which drops it from its group. In `finish`, an alone resize now removes the window's link, because its edges belong to it alone.

Edge cases. The alone key can be pressed before the first frame change. `m_isAloneHeld` carries it into the new `Resize`, and `dragged` also sets it on a running one. `released` clears `m_isHeld` even if no resize ever started, so later keyboard changes are seen as unpointed. A press during a running resize still calls `finish` first.

The header comment, the `isFollowing` comment and the new members need updating. Tests should pin down several things. With the alone key held, the neighbour stays put, and a later resize of the neighbour leaves the window alone because it left its zone. A keyboard-style `setWindowFrame` on a linked window unlinks it both ways. A resize alone after linking leaves a later resize carrying nothing. The old alone-key check that expected the link to survive has to go. A resize pressed just outside the frame, or with the right button, probably deserves its own case as well.